The comments heading the test files and their test functions have grown into catalogues. They restate in long prose every case that the data rows and test bodies already show, and they often wrap onto a third line. When a case changes, these lists drift out of date. The comments should be cut back to a line or two that says what each test covers. The cases themselves stay in the code, where they are exact and checked.

The file header of the receiving-window test lists the sequence in full: bags scanned one after another, a bag read twice, the rows' pieces and components changed, a picture with several codes, "Registra" and what stops it. The comment on serieRegistrata names all five bags: one of the stock, one from LCSC's QR text, one of two components, an unreadable one, and the first bag again. The comment on immagine names the three symbologies. The comment on usa describes when "Annulla" asks a question. Each of these details is visible in the test bodies. Repeated in prose, they become a second place that has to be kept in step with the code. I'll trim them to what the test is about: the window opened from the menu, five bags with the first one scanned twice, a photo of three bags each becoming a row. The parenthetical remark about no question when there are no rows goes too.

The same treatment applies across the other test files: the scanner-reading tests, the stock-matching tests, the tables window and its entry editor, the labels window, and the labels core. Each header and per-test comment shrinks, but the cross-references such as "tst_etichette" and "tst_frmmain_posizione" stay, because they point readers to where a topic actually lives. One long Valori binding gets wrapped to fit the line width. No behaviour changes, so there is nothing new to test. The suites only need to build and pass as before.